The date field cannot be emptied once a date is picked, and an empty field just shows blank text. Screens like Daily Closing Reports need a date filter that can mean "All Dates": the empty field should show a caller-chosen placeholder, and the user should be able to clear a chosen date with a click or a key, so the filter can be reset without leaving the screen.

Today `DateField` holds a `QDate value`. `refresh()` writes the formatted date, or an empty string when the date is invalid. The row helper returns its layout and throws away the calendar icon label. The only way to change the value is the picker, and it hands back either a date or nothing. So the field has no way back to "no date". I want to keep the label widget the helper builds, so I'll change it to return that `QLabel`, and the header needs a forward declaration. Then `refresh()` can swap the icon. While the field is clearable and holds a date, it shows a red close mark in place of the calendar. An invalid date shows the placeholder text. Clearing is opt-in so existing fields behave as before.

The click on the mark arrives as an ordinary press on the `TapArea`, which would otherwise open the picker. So I'll override `mousePressEvent`, catch presses inside a slightly padded glyph rect, and accept them there before the base class sees them. Delete and Backspace clear the field too. `clear()` is a no-op when the field is already empty. Otherwise it emits `cleared()` and `edited()`. The picker also needs a valid starting date, so an empty field opens on today. Tests should check that the placeholder text appears, that clicking the mark clears without opening the picker, that the keys clear, and that a non-clearable field ignores all of this.